When the plug-in runs inside Notepad++, its own windows, such as the messages window and plot windows, are not tied to the editor. Their keys go through the editor's message loop, so Alt+F4 pressed in one of them can close Notepad++ itself rather than that window. The plug-in's windows should belong to the editor's main window. Keyboard input in them should reach them, so that Alt+F4 closes only the plug-in's window.

Separately, the open-file dialog should be able to start in a given folder, and fall back to the system's choice when none is given.

Today Win32Platform creates the messages window with no owner, and nothing tells the editor when one of our windows appears or goes away. Notepad++'s loop therefore treats keystrokes aimed at them as its own, and Alt+F4 closes the editor. The fix needs two things from the host: its main window handle to use as owner, and a callback it wants for windows opening and closing. I keep both in a small struct held as a public member of Win32Platform. The announce callback is a std::function, so this header knows nothing about the plugin's host messages. Probably the plugin side fills in this member at load time, and that still needs a look. The opened and closed helpers do nothing when there is no callback or no window, so the CLI/standalone paths stay unaffected.

The struct's address goes in as the messages window's create parameter. The window procedure stores it at WM_NCCREATE and calls closed on WM_DESTROY. Plot windows probably need the same treatment. openFileDialog gains a folder argument across Platform, Headless and CLI; an empty folder leaves the initial directory unset. A test should check that the headless dialog still takes its queued answers with the new signature.